When a mod commit refuses PLAY, the reason only lands in the status text. On pages such as Settings or Controller it can be scrolled out of sight, so the player gets no visible explanation. Closing the window afterwards also loses the settings and disc chosen at that PLAY. A refused PLAY should say why at once on the page where it happened. A close that follows should keep those choices.

Today `launcher_play_pressed` handles a failed `mods->commit` by writing the error, or a fallback "The mod operation failed.", straight into `m->status_text` with snprintf, then returning. The status line is drawn in only some places. The dashboard's game panel and the Mods page carry it, but the other views that have PLAY show it, if at all, inside the scrolling body, so a refusal there can go unseen. Nothing records what was chosen at that PLAY either, so a close right after treats it as a plain quit.

I'll route the refusal through a model-level `launcher_model_refuse_play`. Besides setting the status text, it snapshots the settings via `launcher_model_commit` and the effective ROM path, and sets `play_refused`. The snapshot matters because later edits must not leak into what a close hands back; the entry side then answers a keep-choices quit. In `draw_body` I'll draw `ui::status_lines` above the body child for every view except 0, 3 and 4. That keeps it out of the scroll region and avoids drawing it twice where the page already has it. Tests should click PLAY on views 0, 1, 2 and 4 with a refusing commit. Each should check that the reason shows in the caution colour, that result stays 0, and that later setting changes don't alter the snapshot.